The show playback test only checks that compiling lights the lamp and that the play head walks forward to the end. Nothing checks that the show actually reaches the display. A show could play with a blank or all-white panel and the test would still pass. Extend the playback test so that, partway into the show, it looks at the display panel and confirms the sky is mostly dark with some lit particles. It should also save screenshots of the display and the show window at that moment for review.

Today the test waits for Execution().Playing(), then polls until playback stops, recording PlayHeadMs() whenever it changes. It asserts on heads and on the absence of dialog messages. I'll hook a one-time capture into that same polling lambda. Once p.program->Display().PlaybackFrame() reaches 38, which is about a second and a half at the show's 40 ms frame, I grab the panel with GrabPanel() into a QImage, which needs the QImage include. I save it and a grab of p.Window through testing::SaveShot. Capturing inside the existing wait avoids a second wait that might miss the window while the show is still running. After the loop I assert that the panel was captured at all.

For the content check I sample the middle third horizontally and rows from a fifth to three fifths down, the sky between the arches. Pixels with qGray under 10 count as black and those over 60 count as lit. Expecting more than 1000 black pixels guards against a washed-out or unrendered panel. Expecting at least one lit pixel pins that the first cues' particles are drawn. The thresholds are loose on purpose, so particle motion and timing don't make the test flaky. In the window, the end of playback is now detected only after playing was seen, or after several idle ticks. That probably keeps the window from declaring the end in the gap before the show starts.